The area chart still draws straight onto a libharu page. It sets fill and stroke colours with the free color helpers, sets line width through HPDF_Page_SetLineWidth, and runs PagePath against the page handle. The other chart kinds are moving to a drawing surface that is independent of the output library, and the area chart needs to move with them. DrawAreaChart should also report its outcome the way DrawPlotAroundData reports it, instead of discarding it. The chart should look the same: a filled region under the series edge, with the edge stroked on top.

DrawArea currently takes canvas.page and builds one PagePath. It traces the series edge into the path, closes it down to the plot bottom and back to the left at the first point's height, and fills it in the area fill colour. It then sets the line colour and thickness, traces the same edge into the path a second time, and strokes it. Every call goes through HPDF or the render/color helpers. DrawAreaChart calls DrawPlotAroundData and throws away whatever it returns.

I'll switch to canvas.surface, as the line chart now does, and use surface.SetFillColor, SetStrokeColor, SetLineWidth, FillPath and StrokePath. With a value-type Path I can build the edge once as the line path and copy it into a fill path that gets the closing segments. That replaces calling AddLinePath twice on a page path that the fill presumably consumed. The line path stays exactly the traced edge, so the stroke never follows the closing segments along the bottom or the left side. The width now goes to the surface as s.Area.thickness directly, without the explicit float cast. The colour include is no longer needed.

The early return for n < 2 and the fill-then-stroke order stay as they are, so the edge still sits on top of the fill. The edge still uses ShapeOfStyle with StepRise::kHalfWay, so stepped styles come out unchanged. DrawAreaChart becomes ChartOutcome and returns DrawPlotAroundData's result. Its declaration and callers need to change to match. A test should check that the stroked path holds only the edge points, that the fill path ends with the bottom-right, bottom-left and left-at-edge[0].y points, that fill is issued before stroke with the configured colours and thickness, and that fewer than two points draw nothing.